The help window's texts are hard-coded in English and cannot be translated. This covers its caption, buttons, labels, placeholder, tooltips, search results and the error shown when the guide is missing. Other windows are being made translatable, so the help window would stay English while the rest of the program follows the user's language. Every user-visible string in the help window should go through the translation system. Phrases assembled from fragments need to become whole sentences a translator can reorder. Counts should read naturally in each language, with correct singular and plural forms and the locale's number formatting.

Today frmHelp builds its caption, the Back, Forward, Contents and Find buttons, the "Fi&nd:" and "Contents:" labels, the placeholder "a word in the guide" and the "Found in:" label from plain English literals. nameShortcut joins a tip and a shortcut's native text with a literal " (" and ")". pageChanged sets "Vantorel Help - " plus the page title. find() builds its results by concatenation: "\"" + text + "\" is not in the guide.", and a "found in N page:/pages:" sentence whose plural is picked with a ternary on count == 1. OpenHelp reports error 53 with "File not found: the help guide " + guide. None of this can be translated, and the concatenated sentences could not be translated well even if they were marked, because the word order is fixed in code.

The fix is to wrap each string in tr() and turn every concatenation into one source string with %1/%2 placeholders, filled in with arg(). That lets a translator move the title, search text or path anywhere in the sentence. For the page count I will use Qt's %n plural form, tr("\"%1\" found in %n page(s):", nullptr, count). The English ternary only knows one and many, while other languages have more forms. The match list entry "%1 (%2)" and the tooltip "%1 (%2)" are bare patterns that say nothing to a translator, so each gets a disambiguation comment. That also keeps them as separate entries, since a language might punctuate the two differently. The per-page hit count goes through QLocale().toString(n) so digits and grouping follow the locale, which means including QLocale.

nameShortcut is a free function in an anonymous namespace, and OpenHelp is a free function too, so neither has a tr() of its own. Both will call frmHelp::tr so the strings land in the frmHelp context with the rest of the window. I am leaving the objectName values and the "Close" name passed to windowCommand untranslated. Those are identifiers, not visible text, and scripts probably look them up by those names. The regular expression that strips "^Vantorel guide - " from the document title also stays as it is: it matches the guide's HTML titles, not UI text. In pageChanged the empty-title branch changes from QStringLiteral to tr("Vantorel Help"), which is the same source string the constructor uses, so it becomes a single translation entry.

One thing to watch: arg() on a string with two placeholders must use the multi-argument overload, arg(tip, text) and arg(p.title, ...). Chained single arg() calls would substitute again if the first value happened to contain "%1" or "%2", and a search word can contain anything. With one placeholder, as in the not-found message, a single arg(text) is fine.

The include of the header changes to the local "frmhelp.h" form, in line with the other source files being touched. Beyond that, the .ts translation files will need regenerating so the new strings and comments appear, and the plural string needs its numerus forms filled in per language.

A test should check that, with no translator installed, the English output is unchanged or reads as intended. The caption should read "Vantorel Help - Title". A search with one match should end in "1 page(s):" as produced by %n with no English translation loaded, so it is worth deciding whether an English .qm supplies "page"/"pages". A search with no matches should give the quoted not-found sentence. Tooltips should keep the "tip (shortcut)" shape. Under a non-English locale, the hit counts in lstMatches should use that locale's digits.